In the sweep and full-scan frame modes, a sensor's frames only follow the sweep rule once the options have been set again after its first frame exists. Today that happens only after the sensor's whole first frame, which starts out timed, has been delivered. Sweep framing therefore begins late. Because setting the options restarts every sensor's frame rules, a sensor whose first frame arrives late also disrupts the others. Sweep framing should start as soon as each sensor's data begins.

Right now `on_image_frame` pushes a handle onto `m_pending_reapply` when a sensor's first frame (ordinal 0) arrives in a mode where `needs_reapply()` holds. `poll()` then records `frames_at_reapply` and sets the options again. So the first timed frame always has to finish before anything happens. Setting the options also restarts the frame rules of every sensor, so applying them per sensor as each first frame shows up resets sensors that are already streaming. I want to trigger earlier, while traffic has only just begun and a restart costs little. The library makes a sensor's frame from its first data packet, and information comes once a second. So I mark a sensor `informed` in `on_information` and count its packets in `on_packet`. When two have followed the information, the frame probably exists and I request the reapply. A first frame still requests it too, as the latest fallback.

For that, `on_packet` has to be registered always, not only when `m_packet_sink` is set, and the sink call becomes conditional. One session-wide pending flag plus a per-sensor flag batch every sensor that is ready into a single reapply in `poll()`. A sensor that is already reapplied or already pending is never requested again. Tests should pin down that frames published after the reapply count as whole in sweep mode, and that the frame lines of a short simulated capture keep their shape.